Test timeouts are scattered magic numbers (5, 10, 20, 60 and 120 seconds), so a slow or loaded machine fails some tests spuriously while real hangs wait inconsistently. All waits for something that should happen need one shared, generous limit. The scripted user's patience should also mean what its value says.

Every helper picks its own limit today: process waits use 20000, 60000 or 120000 ms, Xvfb waits 5000 then 10000, the launcher test polls for 5000, and the print server waits ten seconds. ScriptedUser defaults `patienceMs` to 5000, but `RunStep` gives up only when `waitedMs_ > patienceMs * 4`. So the real allowance is four times the stated number, counted in `kRetryMs` steps rather than wall-clock time. I want one header, support/hang_guard.h, that defines the limit in milliseconds and as a chrono duration, and every one of these waits should use it.

For the scripted user I drop the hidden factor of 4 and default `patienceMs` to the guard. Tests that end on a step meant to time out (a dialog left open, "else give up soon") set a short patience. Their values have to be multiplied by four to keep today's behaviour: 500 becomes 2000 and 1000 becomes 4000. Otherwise they would fail on a loaded machine. I also want to rewrite the comment on `patienceMs`. It should say that the waiting is counted in retries, so a busy machine waits longer, not shorter.